The source tree is flat. Every file includes its neighbours by bare name ("host.h", "session.h", "autopilot.h"), and the simulated host lives in a namespace called host. That namespace name collides with variables and accessors named host everywhere, and it says nothing about which layer a file belongs to. Please reorganise the code into clear areas: the plug-in runtime, the simulation, and the arena console, record and validate parts. Includes should name their area, and the runtime should have a namespace that doesn't read like a local variable, so it's obvious where each piece lives and what depends on what.

Right now the session file includes its header and collaborators by bare name: console_line.h, cvar_value.h, drill.h, dump.h and recorder.h. It refers to the runtime as host::Host, host::CVar, host::Notifier, host::TraceEntry and host::quotedExcerpt. That only works because every directory is on the include path. It also makes host the name of a namespace, a constructor parameter, a member (host_) and an accessor (host()), all at once. The ObjectWrapper header forward-declares host::Host, and the registration check names host::Host and host::LoadResult too, so the rename cuts across the whole project.

My plan is to move the runtime into runtime/ under namespace runtime, and autopilot and frame stepping into sim/ under namespace sim. The arena code gets split into arena/common, arena/console, arena/record and arena/validate. Includes become full paths from the source root, sorted. I could keep the old namespace and only move files, but the namespace name is half of the complaint, so I'll do both together. In the session code, only the qualifiers change: the trace sink lambda, the cvar lookup in runWords, the "unknown command" message and the completions loops keep their logic. The session header has to say sim::FrameStep and sim::Autopilot. The validate code goes into arena::validate.

The other files still need a look. Every translation unit that names host::, every forward declaration, and the build's include directories have to point at the source root, otherwise the new paths won't resolve. There is no behaviour change. The test is that the whole tree builds with only the root on the include path and the existing tests pass unchanged. Console output such as the "unknown command" text and the completion lists should stay the same.